The ICU converter wrapper, with its close-on-destruction handle and its open-with-stop-on-error helper, is copied into both the charset implementation and its test. The two copies already handle a failed open differently. There should be one shared definition, so that the library and its tests open converters the same way.

Right now the charset source defines its own CloseConverter, a unique_ptr alias Converter, and Open(name, stopOnError). Open throws runtime_error if ucnv_open fails and installs the STOP callbacks in both directions when asked. The test file carries a near-copy. That copy does not throw: it sets the callbacks and then uses EXPECT_TRUE on the status, so it can carry on with a null converter. Drifting copies like this are the problem. I'll move the wrapper into a small internal header, icu_converter.h, inside namespace detail, next to gb18030_walk.h. The source already has "using namespace detail", and the test can pull in detail::Converter and detail::Open. I'm keeping it out of the public bbcolour/charset.h because ICU types shouldn't leak to users.

The shared version keeps the throwing behaviour. That means the test now gets an exception, not a soft failure, when a converter is missing, which seems fine. The header needs ucnv.h, ucnv_err.h, memory, stdexcept and string. The string include matters because the throw message builds a std::string. The test's other ICU includes probably still need a look. Open should stay inline, or in the header's own scope, to avoid ODR clashes. Tests should still build, and should still see stop-on-error conversion halt at the first invalid byte.